The track generator cannot be seeded from the command line, so every run lays out a different track. That makes bugs hard to reproduce and lets automated play tests fail on unlucky layouts. Users should be able to pass `--seed N` for a repeatable track. A malformed seed should be reported and ignored rather than accepted.

Today `parseCommandLine` knows only the screenshot, filename, camera and renderer options. Each one goes through `takeValue`, which stores a string and a given flag. Nothing reaches the cube generator's random source, so the layout can't be pinned. I want a numeric `seed` and a `seedGiven` flag in `StartupOptions`. Main then seeds `cubeRandom` only when the flag is set. Reusing `takeValue` would keep a raw string and push validation elsewhere, so I'm parsing the number right in the options code. The value must start with a digit, because that rejects "-1", "+7", " 7" and the empty string, which `strtoull` would otherwise accept or wrap. It must then parse fully with no trailing text, leave errno untouched, and fit in 32 bits. Any bad value prints "Ignoring --seed '…': not a whole number from 0 to 4294967295." and leaves the seed unset.

Tests in this file should cover these cases. 4294967295 and 0 parse. A trailing `--seed` with no value is ignored the same way other options are. Each of "4294967296", "-1", "12abc", "", " 7", "+7" and "seven" should produce exactly that stdout line and leave `seedGiven` false. The played-game test can then launch with a known seed. It checks for a non-negative final score instead of exactly zero.